When a document is handed to emission, bad input is reported poorly or not at all. A file name that does not exist is reported as "not JSON", which hides the real cause. A text that only looks like JSON still goes on to the service: truncated, with trailing junk, not UTF-8, nested very deep, oversized, or lacking "EnvioPY". The service then fails later and less clearly. I want such input refused at once with a {"Mensaje": ...} answer that names the problem and, where it helps, its byte position. Nothing, including the start-up queries, should run for it.

Today `argumento` returns the caller's text, or the content of the file it names when `parece_json` rejects the text and `pega_dados_arquivo` can read that file. If the read fails, the original text is kept, and `emiteDocumento` then answers `RESPOSTA_DADOS_NAO_JSON` or `RESPOSTA_PARAMETROS_NAO_JSON`. So a mistyped path like "abc" is called "not JSON". Anything that passes `parece_json` goes into `RequisicaoComando::adicionaItem` unchecked, however broken it is. At the API entry, `verificaEfetuaConsultasZelvaro` runs before the input is looked at, so hopeless input still triggers those queries.

I'll make `argumento` return a small struct that holds either the text or a refusal. It should treat the text as a path only when it could plausibly be one: non-empty, shorter than a fixed maximum, and free of CR, LF and '<'. Multi-line junk or markup then keeps the old "not JSON" answer and is never probed as a file. When a plausible path cannot be read, I use `std::filesystem::exists` on `expande_basedir(valor)`, with an error_code so nothing throws. That separates "no existe" from "no se puede leer". The message says whether it concerns the "datos" or the "parametros", and the path goes through `conteudo_json` so the answer stays valid JSON.

For the document itself, `problema_documento` runs its checks in order. First the size against `DocumentoJSON::TAMANHO_MAXIMO`. Then UTF-8, walking `json_texto::sequencia_utf8` to find the first bad byte's offset. Then a parse. I parse with nlohmann's SAX interface and a handler that keeps nothing, not with `json::parse`. That avoids building a tree of a large document only to throw it away, and it lets me count nesting and stop once it exceeds `DocumentoJSON::PROFUNDIDADE_MAXIMA`. Stopping from `start_object` or `start_array` makes `sax_parse` return false without calling `parse_error`. So the depth check has to come before the "not readable" check, or a deep document would be called unreadable with an empty error. In `parse_error` I take `byte - 1` as a zero-based position, strip the "[json.exception...] " tag, and cap the text at 200 characters, because the library quotes the last token and that token can be huge. Last, `DocumentoGenerico::tipoDocumento` returning `TIPO_INDEFINIDO` means no "EnvioPY", which also covers a bare array.

If both arguments fail, the data's refusal wins. Parameters only get the existence and not-JSON checks, since the document checks are about documents. Every refusal is logged at `LOG_ERRO`.

I split the entry into `le_entrada_emissao`, which returns an `EntradaEmissao`, and an `emiteDocumento` overload that takes it. I keep the `const char*` overload as a thin wrapper so existing callers are unaffected. The exported `ZelvaroFramework_Emitir` can then read the input first and skip `verificaEfetuaConsultasZelvaro` (and the configuration warning) when the input is refused. The header needs the struct and both declarations.

Tests should pin down the changed behaviour. "abc" alone or with "x" now gets "El archivo de los datos no existe: abc". Parameters "x" get the parametros form. "abc\ndef" still gets the old not-JSON answer. For refused documents, I need cases for a factura cut to 200 bytes (error at position 200), `{"EnvioPY": {}} x` (position 16), an object without "EnvioPY", a list, and a Latin-1 byte inserted inside the key, inline at its exact offset and also read from a file. Also a missing file with its full path echoed, and 80 nested brackets giving the "anida mas de 64 niveles" message. Each case should also confirm that nothing reaches the service.